In dropObject(), the statement that computes the lathe profile radius is written on a single line that is longer than the project's line-length limit. It should be wrapped to fit the limit so the formatter and style checks stay clean. Behaviour must not change.

In dropObject() the profile loop builds a teardrop shape. For each of 17 ring positions it computes a radius as 0.55 times sin(a) times sin(a/2) raised to the 1.2 power, with the sin(a/2) factor clamped at zero. It pushes that radius into the profile, except at the two ends, where the radius is forced to zero. The only problem is that the radius declaration runs past the column limit, which probably makes the formatter or a lint step complain.

I plan to break the line after the assignment operator and indent the expression on its own continuation line. That is the form clang-format would likely produce. I prefer it to adding a temporary for the pow term, because a temporary would be a structural change when the fix only needs to be cosmetic. The expression, its constants and the order of operations stay the same, so the mesh passed to addLathe is identical. No test needs to change. If there is a check that the generated geometry is unchanged, it should still pass.